At start-up the game creates no global settings, options or player state, so it runs with null global objects and an empty frame. It should create these, load the options and the saved player state, save the options, and delete everything on shut-down. Then a player's progress and settings survive between sessions.

Right now the GameStartup hooks only name what belongs in them. CreateGlobalObjects returns true without allocating anything. RegisterGameClasses registers nothing. SaveOptions, DeleteStateAndOptions and DeleteGlobals are empty. The Globals, Options and State classes now exist, so I can fill these in. I create the Globals and Options objects and give the options its instance name. I register the three classes under a "Game State" category, and I leave a note that Objective, Quest and LevelOptions join it later with their screens. SaveOptions forwards to the free ::SaveOptions. The delete hooks free each object and set it to null.

Loading has no hook yet, so GameHooks needs two new ones. LoadOptionsAndState runs at start-up step 6: it creates the save folders and loads the options and the state. ReloadPlayerState runs before the first screen. I declare both overrides in this header. Deleting the state should first forget the current player. A test should check that the globals are non-null after creation and null after deletion, and that a missing save probably gives a fresh state.